The durability check in our file-placement tests only counts writes as changes to a file. If the code changes a file's mode or owner after its last sync and then renames or links it into place, the tests still pass, although that change may not be on the disk. Such changes should count like writes: the file must be synced after them before it gets its final name. There is also no test for a folder sync that fails after a restore from a file puts the copy in place. In that case the restore must fail and keep the safety copy, because that copy is the one sure copy of the data.

Today each logged `Call` is a name, a path, a target for renames and links, and the file as "device:inode". `placedNames` goes over every rename or link onto a name that still exists at the end. For each, it finds the last earlier call on the same file that was a "write", or that gave the file a name other than this one. Then it demands a sync of the file after that point, and a folder sync after the placing, before the end. Mode and owner changes are not logged at all, so a chmod or chown between the last sync and the rename is invisible to this check.

The preload shim now records chmod and fchmod as "chmod" and chown and fchown as "chown". It uses the same device:inode ids, so these calls match `placing.file` just as writes do. On this side I add a `changes()` predicate next to `isSync()` and `givesName()`, true for "write", "chmod" and "chown". The loop in `placedNames` then uses it instead of comparing against "write" alone. A named predicate keeps the list of what counts as a change in one place, rather than a growing chain of comparisons inside the loop. The loop logic itself stays the same: the latest such call before the placing sets `changed`, and an earlier name other than this one given to the same file still counts too. I also update the comment on `Call` to list the new call names, and the comment on `placedNames` to say that a mode or owner change also needs a later sync.

For the new scenario, the shim gains a setting that makes folder syncs fail only from the first rename onto a matching name on. Before that, `folderSyncsFail` starts false when the setting is given. This lets the safety copy's folder sync succeed, so only the folder sync after the copy is swapped back onto Data.mdb fails. Setting the error alone would make the earlier safety-copy sync fail, which the existing row already covers.

The new row runs "restore from a file" with `KX_FOLDER_SYNC_ERROR=EIO` and `KX_FOLDER_SYNC_FROM=Data.mdb`. It expects failure, the refusal message in both message columns, and exactly two files left: Data.mdb and a `Data_yukleme_oncesi_` copy matching the date pattern. What it must pin down is that the safety copy is not removed once the swap's folder sync has failed. If production code currently deletes it there, that path needs a look and a fix so the row passes.